The test sources don't follow one layout. Their includes are ordered differently from file to file, some lines run past the column limit, and other lines are wrapped earlier than they need to be. The test WAV description struct is named WaveSpec, while these same files also have a local `spec` helper and a `spec` field in the case table. I want the tests to follow a consistent, formatter-friendly style, and I want the WAV-builder naming to stop colliding with those other `spec` names, so the test code is easier to read and keep tidy.

Right now this audio manager test puts its project headers first and gtest and cmath after them. The other test files mix orders the same way. Several statements are also wrapped in ways a formatter would lay out differently. Two examples are the cases array in ResumeAfterPauseDependsOnModeAndMute and a few HTTP test calls. I'll put gtest and the standard headers first in every touched test and reflow those lines to the column limit. That way a formatter run leaves them alone and future reviews don't fill up with whitespace noise. The reflow changes only layout. The case values and call arguments stay the same.

The builder type is a separate problem. audiotest::WaveSpec shares its name with a free helper `spec(channels, bits)` and with a `spec` member of WaveCase in the parser test. That makes the case table hard to scan. I'll rename the struct, the buildWave parameter type, and every use: this fixture's SetUp, the facade test, the SoundFiles helper, and the parser table along with its `with` helper. I'll rename the local variables, the helper and the field to `shape` to match. Anything else using WaveSpec probably needs a look, or it won't compile. The existing tests should pass unchanged. No new test is needed, since behaviour doesn't change.